The AVX steady steps of the loud pipeline are slower than they should be. Band 5 rides in the lower half of a third 256-bit register whose upper half computes on a line of zeros, and that line must be cleared whenever a stretch begins. Every step also reloads each pair's earlier inputs with a 256-bit load from lines that were written as two separate 128-bit halves. I want the AVX steps to do less wasted work and avoid those split reloads. They must still give, bit for bit, the same output and filter state as the SSE2 steps.

Today the signal lines are laid out as `signal[kPairs][kSignalLength][2]`, with `kPairs` being three, so bands 2p and 2p + 1 share a pair array and one `linesAt` load takes both. Band 5 has no partner. `pairOf` joins it with `_mm_setzero_pd()`, `enter()` zeroes a neighbour line for it, and `highAt` falls back to `lowAt` so the idle lane follows band 5's flushes. Each step loads x1 and x2 for every pair from u + 1 and u, and loads them again for the polls and the skip test. Outputs are then split: `signal[p][ahead][1]` and `signal[p + 1][ahead][0]` are written separately. So the next 256-bit load of a pair reads two halves that came from two different stores, which probably defeats store forwarding on every step.

I want to turn the layout around so that one line index holds every band's input side by side, as `signal[index][band]`. Two neighbouring bands then read their inputs with one 256-bit load. Pair p's output, the inputs of bands 2p + 1 and 2p + 2, leaves with one 256-bit store into consecutive slots. I'd pad each index to `kBandCount + 1` slots, 96 bytes, so even slot pairs stay 32-byte aligned. `line()` becomes `signal[index][band]`, and `turnLines()` copies per index and band.

With that layout only two pairs remain, bands 1–2 and 3–4, and band 5 runs alone on 128 bits with the same arithmetic and flush rule as the SSE2 steps. To let both paths use the same code, `magnitude`, `withinBound`, `flushed` and `resting` move out of the SSE2 file into the shared lanes header. `lowRests` then just calls `resting` on the lower halves. The zero-line setup in `enter()` and the `2 * p + 1 < kBandCount` guards go away.

The new layout doesn't fully fix the split loads: pair p's input slots 2p and 2p + 1 are still written by two different stores. So I'll carry the previous two inputs of each pair in registers, `v1` and `v2`, loading them from the lines once before the loop. Each step then loads only the fresh input at u + 2. After the filter, v2 takes x1, which includes any flush, and v1 takes x. The skip test and the pair polls read these carried values instead of reloading.

The delicate part is keeping the carried values exactly equal to what the lines would hold. When a pair's newer input is flushed, it is still stored back at u + 1 and then carried as v2. The input at u + 2 is carried unflushed, as the line holds it, and the next step's flush decision covers it. Band 5 keeps reading its lines directly, and its flushed x1 is written back too. A band-5 poll checks `z1`, `z2` and its two lines with the 128-bit `withinBound`. On an early break, y1, y2, z1 and z2 go back into `lanes` as before and u is returned. The carried values need no saving, since the lines already hold them.

Tests should pin bit-for-bit equality of stage1, stage2 and every band's y1 and y2 between the AVX and SSE2 steps, across the cases where they might diverge:
- chunk boundaries, where `turnLines` moves history;
- zero-input stretches that flush once and go on being silent, flushing two frames running;
- polls landing on each band including band 5, both quiet and breaking;
- skips on band 1 after it rests;
- runaway values near `kMaxDelayMagnitude`, and NaNs, so the bound checks fail the same way.